The name `spec` is overloaded across the dialog code. It labels the `port::DialogSpec` a form builds, each `ControlSpec` built from a form control, the field the simulated dialog records, and the pointer a running Win32 dialog holds. This makes tests and window code hard to read. The built dialog description should be called by one clearer name, `layout`, everywhere it is held or inspected. Behaviour stays the same.

Right now `Notice2::ToDialogSpec` fills a local `port::DialogSpec` called `spec` with name, caption, pixel geometry converted from twips, icon group, font and `showInTaskbar = false`. It then appends each control's `ToSpec(dpi)` result. `FormControl::ToSpec` does the same thing with a local `ControlSpec` also named `spec`. `SimDialog` stores the shown dialog as `spec`, and `DialogState` in the Win32 runner keeps a `spec` pointer. The word stands for the type, the variable and the field at once, and assertions like `dialog.spec.caption` read poorly. I'm renaming the variables and members to `layout` and leaving the type names `DialogSpec` and `ControlSpec` alone, because they are the port interface.

Every use has to move together. That means the `SimDialog` field and every test assertion that reads it. In the Win32 code it covers `DialogState::layout`, `ColorOf`, `Paint`, `CreateControls`, `FirstFocus`, the `WM_COMMAND` bounds check and the assignment in `RunModalDialog`. I'll grep for any other readers of `.spec` on `SimDialog`, since they would fail to compile. No new test is needed. The existing caption, font, geometry and centring assertions should pass unchanged under the new name.